Two backup-list test files each build their own fake font document. The shared backup-list test support offers only a font with no glyph sheet, so nothing gets drawn with it. One test file keeps a private copy of the same font generator that can also add a white glyph sheet. The shared helper should offer both variants, with the glyph sheet optional, so that the private copy can be dropped and the two definitions cannot drift apart.

Today `ListFontDocument` in the backup-list test support loops over printable ASCII, skipping `"` and `\`, and gives every character a 4×8 cell with `"id": -1`. It then wraps a JSON string with an empty `source` array in `MotionSharedDocument`. Elsewhere, a page test defines its own `FontJson(bool glyphSheet)` with the same loop. When the flag is set, that copy sets `id` to 0 and puts a 4×8 RGBA8 all-white node in `source`, built with `NodeJson` and `RepeatHex("ffffffff", 32)`. Apart from the flag, the two generators are the same code. I'd rather keep a single definition in the shared support than have the page test copy the no-sheet case out of the document.

I'll expose `ListFontJson(bool glyphSheet = false)` from the support header. Returning a string rather than a loaded document lets callers wrap it however they need. `ListFontDocument()` becomes a thin wrapper over the default. The support file now needs `TextureTestSupport.h` for `NodeJson` and `RepeatHex`.

The page test then drops its local `FontJson` and calls `backup_list_test::ListFontJson(plan.pictures)`, including the support header. The generated JSON should match the private version character for character, so existing expectations about drawn quads should not move. The header comment should say that without a sheet nothing is drawn, and with the sheet every character draws a quad. The existing page tests, with and without pictures, are what pin this down.